The edit-render tests carry their own private class for feeding an in-memory picture to a streamed render in bands, the way a file decoder would. That adapter is useful outside the tests, for example whenever an already-decoded picture has to go through the streamed pipeline. A copy kept inside the test file invites drift and duplication. The wanted outcome is one shared, reusable adapter that production code and the tests both use. The tests should keep exercising the same behaviour, including the damaged-source case.

Right now the test file defines PictureRows, a RowSource over a QImage. It reports the picture's size and format. Each call to next(rows) returns a copy of up to `rows` rows starting at m_row, clamped to the rows that remain, and it returns a null QImage once m_row reaches the height. Its error() is always empty. FailingRows derives from it and forwards only its first next() call. After that it returns null and reports "the data is damaged". The streamed() helper and cancelStopsTheRender both build a StreamedRender around a PictureRows.

I want this adapter to live in the library so other code can hand a decoded picture to StreamedRender without copying it. It goes into its own header as ImageRows, with the same contract. Its next(), size(), format() and error() must stay overridable, because FailingRows still inherits from it and overrides next() and error(). The QImage constructor has to remain usable through `using ImageRows::ImageRows`. The band logic stays the same. A final partial band is clamped rather than padded, and every call after the end returns null, which is what StreamedRender needs in order to detect the end of input. Whether the new header and source have to be registered in the build files still needs a look.

In the tests, I delete PictureRows, swap it for ImageRows and include imagerows.h. The existing tests that compare streamed output against whole-image rendering are what pin down the behaviour. They cover different band sizes and thread counts, cancellation stops the render partway, and the failing source surfaces its error. They cover the shared class now and not a private copy. A band height that does not divide the picture height is worth keeping among those cases, so the clamped last band stays tested.